Neither orvelctl nor orvel-sim can report which version it is. When someone files a problem or checks that the command-line tool, the simulator and the window come from the same build, there is no quick way to ask. Both programs should accept `--version`, print a single version line that matches the window's, and exit successfully without touching a sensor or starting the simulator.

In orvelctl's option scanner, `scan` walks the words, sets flags for options like `--help`/`-h` and `--json`, and leaves everything else as positionals. `CliOptions::parse` then returns early for help before `parseCommandWords` reads the command. I add a `version` flag to `Scan` and set it on `--version`. In `parse` I check it right after help, so help wins when both are given. It yields a new `CliCommand::Kind::Version` and skips command-word parsing entirely, so `orvelctl --version` works without a command. The runner prints the shared version line, and `needsSensor()` must exclude Version so no port is opened. I also update the usage synopsis and the help text.

In orvel-sim I drop `addHelpOption()` and declare `-h`/`--help` myself. The stock option also brings `--help-all`, which is only answered by `QCommandLineParser::process()`, and this program calls only `parse()`, so `--help-all` would start the simulator. `--version` returns a new Outcome that main prints like help. Tests should cover `--version` alone, `--version` with a command, help taking precedence, and the sim's Version outcome text.